Adding a package to a repository can silently replace a different package's file. The file name under packages/ is built from name and version joined by hyphens, so name "a-b" version "1" and name "a" version "b-1" produce the same name. The second add must fail with a clear "already exists" error, leave the repository and database untouched, and leave no scratch files.

The stored file name joins name, version and further fields with hyphens; for name "a-b" version "1" the test expects a-b-1-2.x86_64.kolv.tar.gz. Nothing stops a different identity, name "a" version "b-1", from producing the same string. The add path probably checks for an existing entry by name and version in repo.db, sees none for ("a","b-1"), and writes its file over the first package's. That leaves the a-b row pointing at content whose sha256 no longer matches. The fix belongs before anything is written. If the target path already exists and belongs to another identity, the add fails with exit code 1 and logs "package file <path> already exists in the repository". I still need to check how a same-identity re-add is handled today, so this check does not break it. Making the naming scheme itself collision-free would rename stored files and is a much bigger change.

The test pins down several things. The last log line is exactly the error with the full stored path. A snapshot of the repo directory taken after the first add is unchanged. The packages table holds only the a-b row, with the sha256 of the first file. scratchLeft() is empty, so the rollback leaves nothing behind.